The per-bar kernels for seeded averages and sliding window sums run slower than they should on long series. Their running value is kept in the caller's carry state, and each bar's output write could alias that state, so the compiler has to keep the accumulator in memory and reload it every bar. We want these loops to run at full speed. Results must not change, including how the carried state resumes across chunked calls. This matters because these kernels sit on the hot path of every indicator run.

Right now SeededAverageBars reads and writes carry.acc and carry.seeded directly inside its loop. WindowSumBars binds a reference, s, to carry.acc and uses it in the enter lambda, in the n == 0 path through SlideBars, and in the three-stretch loop. In each of these loops the output goes through put(i, ...), which stores a double somewhere the compiler cannot prove is separate from carry. So after every put, the accumulator has to be stored and then loaded again, and the loop-carried dependency goes through memory instead of staying in a register.

My fix is to copy carry.acc, and in SeededAverageBars also carry.seeded, into locals at the start, run the loop on those locals, and write them back once at the end. Marking the pointers restrict or reworking put would also work, but put is a generic callable, so that is more invasive and leans on compiler extensions. A local copy is simple and portable. The added comment records why the local is there, so nobody turns it back into a reference later.

The part that is easy to get wrong is the exits. WindowSumBars returns early in the n == 0 branch, so it needs its own write-back before that return, as well as the one at the end. SeededAverageBars has only one exit, but carry.seeded must be written back too, or the next chunk would seed the average again. A windowed spread routine elsewhere also holds a reference to carry.acc, so it gets the same treatment. Tests should check that processing a series in several chunks gives exactly the same output and final carry as processing it in one call. They should cover leading invalid bars, gaps, and both n == 0 and n > 0.